The sources no longer match the project's clang-format style. Hand-aligned trailing comments in test tables, one-line if/else chains, and calls wrapped at other points than the formatter chooses all mean that running the formatter rewrites many files. Any real change then picks up unrelated whitespace noise, and a formatting check would fail. The code, this Unicode test file included, should be formatter-clean: running clang-format on it changes nothing. Behaviour, test data and test names stay exactly as they are.

In this Unicode test file, the trailing comments in `TrimRemovesUnicodeWhiteSpaceOnly`, `LowerCaseFollowsUnicodeRules` and the `HelpersTakeAnyBytes` case table are aligned by hand, and the widths don't match what the formatter produces. In the trim table the comments sit a couple of columns too far right. In the to_lower block, the `ΟΔΟΣ` and `İ` lines have extra padding. In the byte table the first three comments are aligned among themselves, but the formatter treats them as one run with the longer U+3000 cut-off line that follows, so they have to move right to line up with that comment. The line with the overlong blank and the surrogate keeps its comment where it is.

The cause is simply that these files were edited by hand, not run through the configured style. The same drift shows up elsewhere: single-line `if … else` chains in the UTF-8 repair and bool decoding, and calls and literals wrapped to a shorter width than the configured limit. I could add `// clang-format off` guards around the tables, or loosen the style options so the current layout passes. Both would leave the tree inconsistent and would have to be repeated for every hand-aligned table. Reformatting to the existing configuration is the smaller and more durable fix.

The main risk is in the literals. Many cases hold escaped byte sequences like `\xE2\x85` next to ordinary characters, or adjacent string pieces split on purpose so that a hex escape does not swallow the following letter. The formatter may re-wrap those concatenations, as it does in the template-path test elsewhere, but it must not merge or alter their contents. For this file, only whitespace before the `//` comments changes. The case strings, expected outputs and counts stay byte-for-byte identical.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still pass unchanged and that a fresh clang-format run over these files leaves them untouched. The other reformatted files, including the library sources, need the same check.